The pool converter and the study engine each write files their own way, and they drift apart. The engine's exam-class save has to cope with full disks and read-only folders, while the converter's atomic write does not. Both should share one whole-file replacement with the same behaviour and error reporting.

Today writeFileAtomically in poolconv opens a QSaveFile, writes the bytes, and commits. It returns "cannot be written: " or "writing failed: " plus the error string, and an empty string when it succeeds. It opens the file buffered. The engine's SaveExamClass notes that a buffered QSaveFile flushes at commit and can rename a truncated file into place when that flush falls short. That is the problem: on a full disk, a short write can slip past the converter's byte-count check. The engine is moving to textio::replaceFile, which also adds an in-place fallback and refuses to replace anything that is not a regular file. Rather than patch a second QSaveFile copy, I will have the converter delegate to the same function. Its return value probably keeps the empty-on-success string contract that callers of writeFileAtomically depend on.

I am not passing the in-place option here. A converter output should go through a temporary file or fail. The error wording now comes from replaceFile, so any converter tests that match the old message text need to be checked. The QSaveFile include goes away. replaceFile's own tests should cover a FIFO or a device at the target and a full disk. Here I only need to confirm that success still yields an empty string and that failure yields a non-empty reason.